Running a Qt-hosted program with --help or --version today still builds the QApplication first, so on a machine without a display it fails instead of printing. These two options should print usage and version to standard output and exit successfully, with or without a display.

In runQtApplication the first step is makeapplication(argc, argv), which creates the QApplication and so needs a display before any argument is read. A user running the program over ssh or in a script only wants text, yet cannot get it. The fix is to look for --help and --version in argv before makeapplication runs. If one is found, I print to std::cout and return 0. I use a shared helper, qt::answerinformationoption, and the standalone viewer's main calls the same helper. I don't rely on QCommandLineParser for this, because its help and version options need the QApplication to exist already.

The helper needs a ProgramUsage. The command name comes from qt::commandname, with about.program as the fallback. The version comes from about.version, the usage string is left empty, and the description is the program name plus the notice, if there is one. Edge cases: an empty notice must not leave a dangling ": ", and when neither option is present the application must start exactly as before. A test should check that --help and --version print the expected text, exit with 0, and never reach the point of building the application.